Dragging the zoomed map feels sluggish: each mouse move recomputes the view and redraws the whole map before anything on screen shifts. The shown picture should follow the pointer at once. The part already drawn should be moved by the drag distance, the strip it uncovers left blank, and the legend kept fixed in its place rather than carried along with the map. The properly rendered picture should then replace it once pending events have been handled. Panning a zoomed map is the main way users explore it, so this lag matters.

Today `TThematicMap::PanBy` applies the new view and calls `ViewChanged`. That keeps the view's centre over the state and then triggers a full repaint. A drag step therefore costs a whole redraw before anything moves. The fix is to split `ViewChanged` into `KeepView`, which does the clamping and marks the map zoomed, plus the repaint. `PanBy` can then clamp and ask the image for a moved repaint. The offset must be measured from the view box before and after clamping, not taken from dx/dy, because at the state's edge the view moves less than the pointer. Each offset is the box shift times `FMapScale`, rounded with `lround`.

I prefer a "show the last picture shifted now, render properly later" approach over trying to make a full redraw cheaper. Labels, hatching and legend layout all depend on the view, so a real render is still needed. Deferring it to after the queued events lets fast drags coalesce. The interim picture must not translate the legend, which is an overlay, so the moved repaint has to paint the legend at its fixed position over the shifted map. The uncovered strip stays white until the real frame arrives.

The test lives in the frame tests as `ADragShowsTheLastPictureMovedThenTheNewOne`. It first zooms in with three wheel steps so panning is allowed, then presses and moves by (-60, -40) and grabs the widget. It checks three things: sampled pixels from the middle region match the earlier grab at the shifted position, a column near the right edge is entirely white, and the pixel just left of the legend's top-left corner is unchanged. Then, after a short wait for the deferred render, it checks that the widget matches the map image's `Snapshot` pixel for pixel. That same edge column should now hold ink, showing the real picture replaced the moved one.

Edge cases to keep in mind: a pan that clamps to zero movement should still lead to a correct final render. The mouse-release handling should leave no stale shifted picture behind.